The object-placement rules for scene objects live inside the renderer. This covers the pose transform and the light-map modes' half-turn for objects whose origin z lies within 0.1 of 12.087299. Other code that needs to know where an object stands cannot reach these rules without going through GL drawing. Give these rules one shared home, and keep the renderer's documentation pointing at it.

Today the renderer's source keeps the half-turn rule to itself, in kHalfTurnHeight, kHalfTurnReach and TurnsByHalf. DrawLightMapObject passes 0.5 or 1.0 to PlaceObject depending on whether the origin z lies strictly inside (12.087299 − 0.1, 12.087299 + 0.1). The header comments restate the placement formula and the half-turn rule, so the rule now lives in two places. I am moving the rule into scene/object_placement.h as LightMapTurn, which the renderer calls in place of its own test. PlaceObject stays the GL-stack counterpart of an ObjectPlacement from that header.

For this header, the job is the comments. PlaceObject's comment should say it is ObjectPlacement built on GL's stack. DrawLightMapObject's comment should say the object turns by LightMapTurn's share, and it should still give the 12.087299 case so a reader does not have to jump files. A test should check that LightMapTurn keeps the same bounds as the old strict comparisons. It should return half just inside the reach and the full turn at the edges and beyond.